When `vrk04 show` prints a configuration table, there is no way to tell whether two images hold the same configuration. The table should also carry the configuration's fingerprint, so users can match a file against what a module reports. Text output should end with a fingerprint line, and JSON output should carry it as a member. CSV has nowhere to put it and stays as it is.

Today formatTable takes only the decoding and the format. It returns the plain table as Text, a header plus rows and defaults as Csv, and a hand-ordered object with format, version, commands and defaults as Json. No fingerprint is part of the result. I want show to pass the image's fingerprint in. The simplest way is an optional QString parameter that defaults to empty. Then read and the other callers keep compiling unchanged, and an empty string means "leave it out". A separate function for each format would duplicate the format switch. Text appends fingerprintLine plus a newline. Json gets a "fingerprint" member placed before "commands". Csv ignores the parameter, because a stray row would break what ConfigText reads back.

The header comment needs updating to say all this. ConfigText also needs a look. Probably it only has to tolerate the extra JSON key without checking it, since a text edited by hand keeps the old value. Tests should pin down four things. An empty fingerprint gives the same output as today. Text ends with the fingerprint line. The Json member sits between version and commands, and the result still reads back. Csv is unaffected.